Several structuring passes each keep their own private copies of the same small statement tests: whether a statement is a jump, whether it stores or pops the caught exception at the start of a handler, and whether a value is an aload of a given slot, possibly behind a checkcast. The copies are written differently and are already starting to drift. I want one shared definition of each test that every pass uses, with the current behaviour kept, so the passes cannot quietly disagree about what these statements are.

In this file, IsExceptionStore accepts an astore or pop whose stored value is an EXCEPTIONLOAD. IsRethrowOf accepts an athrow whose value is an aload of the slot, after it unwraps an optional checkcast. IsJump accepts goto, if, ifcmp, ifxnull and the complex conditional branch, and returns false on null. The other structuring files write nearly the same things in their own ways. One works on a bare opcode, one works on the statement. One conditional-branch test counts the joined condition and another does not. One exception-store test goes through StoredOrPopped instead of checking the opcode directly. I plan to put these in a shared StatementPredicates header and pull them in with using declarations, so existing call sites keep their names. IsRethrowOf stays here as a thin wrapper: it checks for athrow and hands the value to IsALoadOf.

The edge cases are about keeping meanings exact. The shared IsExceptionStore must still require an astore or a pop, not just any statement StoredValue can see into. I still need to confirm that StoredOrPopped limits itself the same way. IsJump must keep returning false on null and must still include the complex conditional branch. The conditional-branch variants have to stay separate: one that excludes joined conditions, which JumpIndex::IsBranch relies on, and one that includes them. StoredValue itself probably stays local because other helpers here still use it. I need to check the other callers for argument order and const-ness against the shared signatures.

Output should not change at all. Tests should pin down the predicates directly. IsJump needs to be checked on null and on the complex conditional branch. IsALoadOf needs a bare aload, an aload wrapped in a checkcast, and a wrong slot. IsExceptionStore needs an astore and a pop of the exception load, plus an unrelated store. Existing structuring tests should keep passing unchanged.